A coder who codes a case by mistake, or marks it missing or not applicable, or clears a code, has no way to take it back. The only fix is to find the case again and recode it by hand. Undo and redo are wanted for coding actions, in the console as "undo" and "redo". Each step should put back the case's code, name and to-code flag exactly, return to that case, keep the coded and to-code counters and the progress text right, and mark the results modified.

Today every coding action ends in ChangeCase in the actions code. It adjusts the counters one case at a time through CountCase, sets Code, CodeName and ToCode, updates the record's HasToCode and shows progress when a counter changed. Nothing about the earlier state is kept. Session is where run state lives, so I will add a change record to it. The record holds the record and field, the old and new code, the name and the ToCode flag, with the names as string_view because CodeName itself refers to classification-owned strings. It does not hold the counters or HasToCode, since those follow from the case and can be recounted when a change is applied. Session gets an UndoList, oldest first, and a RedoList whose back is the last change undone.

ChangeCase moves into a history unit that takes a record and field index, so it can record each change. Store simplifies to match. A new action clears the redo list, but an action that changes nothing must not clear it, because ChangeCase returns early in that case. Undo and redo need to navigate to the case and refresh the code box. With an empty list they should report "Nothing to undo" or "Nothing to redo". A test should walk several actions back and forward, including a case the filters leave out, and check the model, the counters, the progress text and the position after every step.